When the window opens, neither edition chooser has anything selected, and nothing tells the user what to do. Each empty chooser should carry a prompt naming its side, "Choose the left edition" or "Choose the right edition". That way a first-time user knows where to begin.

At startup each chooser already holds the catalogue, with "Left" and "Right" as items, and its currentIndex is -1. A combo box with no selection shows an empty field, so nothing on screen explains that an edition has to be picked on each side before comparing. The natural fix is to give each chooser a placeholder text. It only appears while the index is -1, so it does not add a fake catalogue entry that could be picked, counted, or compared. Inserting a dummy first item would shift every index and break the itemText expectations in this test. The text probably gets set where the window builds the choosers, and it should name the side so the two cannot be confused.

The startup test should pin the exact wording for both sides, right next to the check that nothing is selected. That way a regression to a blank chooser, or swapped labels, fails at once. The other startup checks stay as they are: the left list count and the visibility of the compare and stop buttons. Other first-start behaviour, such as sizing the window to the screen when no stored geometry exists, lives elsewhere and is not asserted here.